The live view's HTTP server copes poorly with clients that misbehave. Its limits apply to each single read, so a client that trickles a byte at a time can hold a connection open as long as it likes. Nothing caps how large a request line or header may be before it is taken into memory. Stopping the run may also wait on connections that are still open. I want each request capped in total size and in how long it may take to arrive whole, and every connection to end promptly when the run stops, so that the final record is written whole.

Today the server is a plain httplib::Server. It sets the read, write and keep-alive timeouts to kIdleSeconds (5) and allows at most kMostRequestsPerConnection (100) requests on one connection. set_payload_max_length limits only the body to kMostControlBytes. The read timeout bounds each wait for bytes, not the whole request, so any client that sends steadily but slowly keeps a thread busy. The library also reads the request line and headers without a size bound. When the run ends, server.stop() stops the listening socket, but open keep-alive connections probably linger until their own timeouts expire.

The library's setters cannot express a per-request deadline or a byte budget. So I will subclass the server and override process_and_close_socket, reading each connection through my own httplib::Stream. That stream counts bytes against one budget that covers request line, headers and body, so the budget is 16 KiB plus kMostControlBytes. It also sets a deadline when each request begins: 10 seconds for the request to arrive whole, 5 seconds of idle before the next one, 5 seconds for the peer to take each chunk, and the same cap of 100 requests. A shared stopping flag is checked every 100 ms inside every wait, so Stop() ends even idle connections at once. Bind and BindAnyPort wrap the library's binding and enlarge the listen queue to 1024, so a full class can connect without being refused.

The edge cases need care. Bytes from a pipelined request may already sit in the buffer, and these must count as a request having begun. Writes must loop over partial sends. A peer that fails or closes mid-wait must end the connection rather than spin. The test should use raw sockets to check several cases: an oversized header is refused, a trickled request is cut off near its deadline, an idle connection closes, and a client that never reads cannot block stopping. Stopping must be prompt and leave the record whole.